On a small screen the main window shrinks to fit, but parts of it, such as the file toolbar, file list, command box and status bar, can end up cut off past the window's edge. The narrow window should keep every panel inside it and let the lists give way instead.

The screen-fit test already checks that the main window takes its designed size bounded to the available room and stays on screen. It never checks what happens inside the window. The drive combo FileDrive has a fixed width of 1695 twips, and the folder combo m_cbDir asks for a minimum contents length of 20 characters. Together these probably push the row's minimum width past a narrowed window, so the layout overflows and later widgets are placed outside the window rect. I plan to let FileDrive keep 1695 twips as its maximum with a 900-twip floor, and to drop m_cbDir's minimum contents length to 4. That way the combos shrink rather than the window clipping.

In the test I want to find tbsFileFun, FileFile, cbCommand and sbStatusBar by object name. For each one I map its origin to window coordinates and assert that the window rect contains the whole area. A missing name fails as its own error. Other rows may need a similar look if a part still spills over.